When peak display is turned on, the spectrum control should write the peak's frequency (for example "732.1 Hz") in white above the strongest column. Without it, users cannot read off the dominant frequency. With peak display off, the picture must not change.

The spectrum already tracks its peak: GetPeak() reports the strongest bin, and an earlier test checks it. As far as I can tell, though, painting only draws the bars or lines, so the peak option has no visible effect. I want the paint path to use the stored peak bin, turn it into a frequency and draw the label in pure white above that column, only when display-peak is set. I am building this on the existing peak data rather than recomputing a maximum during paint, so the label always matches GetPeak(). The label should probably be clamped horizontally so it stays inside a narrow widget, and kept off the bars if there is no headroom above them.

The test renders a 128×69 skBars spectrum fed by a 16-bit sine at bin 8, then grabs the widget and counts exactly-white pixels. With the option off there must be none, which also shows the normal palette produces no pure white in this render. With it on there must be more than 10, enough to show the text was drawn.